The fuzz harness picks its HART command number from the shell catalog's list of command entries, which is a second copy of the command numbers. The catalog copy is going away as the primary source. The fuzzer should draw command numbers from the command table itself, so it keeps exercising exactly the commands the model defines.

Right now LLVMFuzzerTestOneInput reads data[0], takes it modulo the size of qvsmrw::catalog::kCommandEntries, and casts that entry's number to a byte. That is the command it sends through the simulated transmitter. The data model currently uses static_asserts (SameOrder, CommandNumbersAgree) to keep kCommandEntries in step with kCommands. Those checks are being dropped, and method code now looks up command numbers by name through the command table. So the catalog array is no longer guaranteed to match, and the fuzzer should not depend on it.

The fix is small. I include commands/command_table.hpp in place of shell/catalog.hpp, import qvsmrw::kCommands, and index it the same way. Its rows expose .number, so the cast and the modulo stay as they are, and the size < 2 guard still protects data[1]. The header comment no longer promises 31 commands, so std::size(kCommands) is the right bound rather than any fixed count. A quick fuzz run should confirm that every index maps to a valid command, and that the build no longer needs the catalog header here.